Every open window polls the capture link and its document's revision on a 10 ms timer. An idle window still costs work on every tick, and a change made in one window reaches the others only when their own timer happens to notice it. What is wanted is for each window to repaint as soon as its document changes, wherever the change was made. A window with nothing to show should cost nothing. The document should also record which capture its samples came from. Undo, redo and loading should leave every spectrum consistent with the samples.

Today the document only moves `m_revision` when something changes. Views compare that number against the revision they last painted, and they do it from a `QBasicTimer` tick, which also pulls captures in through `HandOffCapture` and tracks `m_lastCaptureId` per view. That is polling, and it ties capture intake to whichever view is ticking. I want the document to announce changes instead. Every place that currently assigns `NextRevision()` will go through one private `Changed()` that bumps the revision and notifies a `CChangeNotifier`. A view subscribes with `OnChanged` and calls `Invalidate()`, and the toolkit merges the resulting `update()` calls, so views no longer need a timer. I keep `Revision()`, since views still compare against it. The capture id moves onto the document as `m_captureId`, because captures now arrive through a distributor rather than through each view. `SwapContent` has to swap it too.

The subscription handle is `[[nodiscard]]` and ends the subscription whichever of it and the document is destroyed first. The destructor clears listeners before removing signals, so a view never hears about a dying document. Undo, Redo and Load can change samples or spectrum settings, so before announcing the change Undo and Redo call `RefreshSpectra()` and Load refreshes each signal's spectrum, all with `PeakHold::Keep`. Tests should check that listeners fire once for each change, that none fire after the handle is dropped or during destruction, that spectra match the samples after undo and redo, and that `m_captureId` is swapped.